The SIGTERM test under Xvfb covers only three states of the running game: the title, a battle, and a message box. The game has another screen with its own activity: the board of the second round, where the footer shows the rivals growing. A signal delivered during that growth is not exercised today. The test should also drive a real window through the first round to that screen and confirm that it actually appears. It should then send SIGTERM there and check the same prompt, clean exit as in the other states.

The signal test loops over the states "the title", "a battle" and "a message box". For each one it spawns the game under Xvfb, finds the window with xdotool, and for the battle replays the fixed toBattle click path. It then sleeps 500 ms and sends SIGTERM under a five-second watchdog. The state is picked by single characters of its name: state[2] == 'm' selects the message box, which is launched from the broken directory, and state[2] == 'b' selects the battle. Nothing covers the moment when the second round's board is animating the rivals' growth. A signal arriving mid-animation is exactly what a clean shutdown should survive, so I want that state in the loop.

I am adding "the growth" as a fourth state. Its state[2] is 'e', so it falls outside both the box and the battle tests. I detect it with state[4] == 'g'. The other names have 't', 't' and 's' at that position, so there is no clash. The test is also renamed to mention growth. The growth state starts the same way as the battle, with the toBattle clicks, so the click loop's condition becomes state[2] == 'b' || growth.

From there the first round has to play out. A fixed click script could not follow the game's pace, so I click repeatedly on spots that are harmless on every screen on the way. I click three times at 560,320, which hits SKIP and the next line in battles, the next page in the story, and empty ground on the board. I also click 555,20 for the close button. After each round of clicks I capture the window and sample the pixel at 596,440. The footer's growth bar is near white at its right edge, and no other screen is white at its foot, so all three channels above 224 is a reliable signal. The capture might have the wrong size if the window is mid-resize or not yet mapped. That case is guarded by checking for 600·450·3 bytes and falling back to black, so a short capture never counts as growth.

The loop stops after 150 tries. If it gives up, EXPECT_TRUE(growing || !growth) reports that the board never showed its growth. It is an EXPECT, not an ASSERT, so the process is still killed and reaped afterwards rather than leaked. For the growth state the settling sleep before SIGTERM drops to zero. Waiting 500 ms would risk the animation finishing, and then the signal would land on a quiet board instead of during growth.

The test then pins down that SIGTERM in this state still ends the game quickly and with the same status check as the other three. The watchdog, spawn command and status handling stay unchanged. Only Capture and At are needed from existing helpers, and their signatures probably already suit this use, but that is worth a look.